On large captures with many TCP connections, the connection analysis takes far more memory than it should. Every conversation carries its own server-name string, even though few connections ever get one. Each connection's flow state is loosely packed. The per-pair lookup costs hundreds of bytes per address and port pair. Growing the connection list copies everything, and it invalidates any conversation a caller is holding after each add. The analysis should use much less memory per connection and per pair. A conversation should stay valid until the analysis is cleared. The conversations table and its server-name column must show the same results as before.

Today TcpAnalysis keeps every Connection in a std::vector, so it is contiguous. A std::unordered_map keyed by PairKey finds each pair's latest connection. PairKey is a 36-byte endpoint array plus an int version, hashed with FNV-1a. The header comment puts the cost at some 300 bytes per connection and per pair. Several things add to that. Each map node is a separate allocation holding a copied key. Each TcpConversation embeds a std::string server_name that almost always stays empty. Flow holds 32-bit window and duplicate-ack counters and six plain bools. Connection adds an array of two optional<uint32_t> for the first sequence numbers. Vector growth also briefly needs both the old and the new buffer, and it moves every connection. That is also why conversation() is only valid until the next add().

I want to shrink each piece without changing what the analysis reports. In TcpConversation, the version becomes a uint8_t, and packets and marked become uint32_t. Rows are ints, so a count of rows never needs 64 bits. The bytes stay 64-bit. server_name leaves the struct and moves into an unordered_map<int, std::string> keyed by connection, which only holds the few connections that have a name. It is read through a new server_name(connection) accessor. In Flow, I order the 64-bit timestamps first. The TCP window field is 16 bits, so a uint16_t holds it unscaled. The bools become one-bit fields, which forces an explicit constructor to zero them. first_seq moves into Flow as a plain uint32_t with a first_seq_known bit, which drops the padding of the optionals. duplicate_acks becomes 16 bits, so I still need to check in analyse() that its increment cannot run past that.

For storage, a std::deque would avoid copies, but its chunk size is up to the library. I would rather allocate fixed blocks of 1 << kBlockBits connections through unique_ptr arrays and index them with a shift and a mask in at(). Blocks never move, so conversation references now last until clear(), and the comment should say so. For the pair lookup I drop the map in favour of open addressing over a vector of uint32_t connection numbers, with kNone marking empty slots. Each slot costs 4 bytes, and the table is kept at most half full, which gives the "8 to 16 per pair" figure. The key is never stored. slot_of() compares the header against the stored conversation's addresses, ports and version, in either direction.

There are edge cases. The hash must be the same for both directions, so I feed the smaller address and port first. The slot count must stay a power of two for the mask. slot_of() must never run on an empty table, so grow_slots() has to run before the first probe and again whenever the load would pass half. Rehashing after growth can recompute every slot from the stored conversations. When a SYN with another first sequence number begins a new connection, the pair's slot is overwritten with the new number rather than given a second entry. clear() must release the slots, the blocks and the name map, and reset both counters.

Other code has to follow. add() now calls look_for_server_name whenever there is captured payload, passing the connection number, so the "already named" check moves inside it. ConversationsModel reads the name through m_analysis.server_name(row) for both the column and the search text. The tshark comparison test gathers the expected names in a separate vector and compares them against analysis->server_name(i).

Beyond that agreement test, a test should create more than one block's worth of connections. It should confirm that a conversation reference taken early still reads correctly after later adds. It should also check that segments in both directions land in the same connection while the slot table grows, and that a new SYN on a reused pair starts a fresh connection.